Several C++ source and test files have lines that run past the project's column limit. Some have trailing comments aligned inconsistently, and one has its standard includes out of alphabetical order. Running the formatter over these files produces a diff, which blocks a clean format check. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this test file, `fits` returns one long conjunction of two `find` checks against `npos`. The `short_forms` map in the ANSI command line test also has an entry whose long path and short form sit together on one overlong line. The other files have the same kind of problem: long one-line function bodies, call arguments that run past the limit, trailing comments aligned to different columns, and `<mutex>` and `<thread>` placed before `<map>`. None of this is a logic problem. The code simply was not run through the formatter. The right fix is to accept the formatter's own wrapping rather than hand-picking breaks, so the format check stays stable.

Nothing should change in meaning. The same strings, byte escapes, map entries and return expressions remain. Only line breaks, comment spacing, one comment's place and wording, and include order move. In FakeOs, the long trailing comment on `java_paths` moves above the field, reworded as a full sentence. After reformatting, the existing tests should still pass unchanged, and a format check over these files should come back clean. No new test is needed.